Today the program only knows the bank-data file shipped with the installation, beside the executable or in ../share/remitra. Users cannot pick up newer bank codes, BICs or FinTS addresses without reinstalling. Bank data should be updatable per user, and lookups should use whichever copy holds the newer data. A later program install that ships fresher data must not be shadowed by an older user update.

Right now FindDataFile returns the first installed candidate that exists, and LoadFromFile parses the whole file and builds the indexes. To choose between the installed file and a user-level update in the application-data folder, I need to compare how current each one is without parsing every bank row. So I am splitting the parser into a private Read with a head-only mode. That mode stops right after the column line, and ReadSources returns only the source lines. LoadFromFile keeps the full read and calls BuildIndexes itself. Read also has to reject a file that ends with no column line at all, because the head-only path depends on reaching it.

The data's age is the newest dated source, expressed as a TVersion of the form year.month.day so it can be compared. It is invalid when no source carries a date. FindDataFile picks the update when there is no installed file, or when the update's version is strictly newer. If reading the update raises an Exception, it is logged and skipped so lookups keep working. An empty or relative application-data path means there is no update file. A test should check that equal dates favour the installed file, that a damaged update falls back to the installed one, and that a file with no column line is rejected. The shared directory in CoBlzInfo also needs a reload hook so an installed update takes effect.